The shadow and house proxy boxes leak when a scene is deleted. After they leave the scene's name map, nothing frees them. They must stay alive for the shadow volumes while the scene runs, then be freed exactly once when the scene is torn down.

TakeOutShadowProxies finds every object matching the shadow/house box pattern, erases it from m_pMainScene->objects and removes it from renderQueue. Its comment assumes the boxes are still freed through the hierarchy. But the name map is what owns the scene's objects, so a box that leaves it is never deleted. I can't delete the boxes on the spot, because the shadow volumes keep using them. Putting them back in the map would probably undo the reason for taking them out. So I keep the pointers in a member vector, m_ShadowProxies, and free them in DeleteScene, after the sky scene and before m_pMainScene is deleted.

Each box still sits in the hierarchy. Before deleting it, I detach it from its parent with RemoveChild and clear the parent pointer of each of its children. That way the main scene's own teardown never reaches a freed proxy. I clear the vector afterwards so a later DeleteScene cannot free the boxes twice. I still need to check whether GeomObjectsMatching could return a proxy twice across repeated calls, since a duplicate in the vector would mean a double delete. A test should load and delete a scene and confirm each proxy is freed exactly once, with shadows rendering until then.